When another program start hands a file over to the running instance, a changed model is offered for saving before anyone knows the file can be opened at all. Answering that question then fails on a missing or unreadable file. The file should be checked first, with any error shown before the question. The question should also name the file that will replace the model.

Today OpenPathFromPipe prints the handed-over path and then calls ChangedModelMayBeDropped("Open") right away. If the user saves or discards, OpenFileFromShell may still fail because the path is gone or no reader takes its type. The user has then been asked about their work for nothing. Recent files and dropped files have the same ordering problem, so I am fixing all three entry points the same way. The question moves out of the application header into the export dialog's file, so that file's include replaces Application.h. The question also gains a file argument, and its text then names the file that replaces the model.

In the pipe handler I call CheckModelFile(path) first. When it refuses, it has already shown its error, and I only call EndProgressBar so the bar ends full as after any open. Otherwise I ask with ChangedModelMayBeDropped("Open", path) and then keep the existing steps: stop a live scan, then open. A test should hand over a nonexistent path while the model has changes, and check that only the error appears and no save question is asked. It should also check that a valid path produces a question that names it.